Lighting setup in the bake starts too late. Making the lighting and building its ray scene (materials, lights, the ray scene's arrays, the acceleration structure) begins only after the charts phase has finished. That means after every node's polygons and cells are built and laid out. The lighting only needs the scene's de-indexed triangles, so it could run alongside chart building and packing. I want it started as early as possible. It should have its own worker threads so it neither stalls nor competes with the preparation's work. It must still skip cleanly when the scene has no triangles to light.

Right now `Generate` calls `PrepareNodes` and `LayoutCells` inside the charts timer, and only then calls `StartEarlyLighting`. `PrepareNodes` does two separate jobs. First it de-indexes each object's renderables in place, once per object. Then it builds every node's light-map vertices, polygons and cells. `StartEarlyLighting` checks `nodes.empty()`, creates the pool, copies `scene->nodes` and runs `CreateLighting(early.nodes)` on an async thread. `CreateLighting` reads only the de-indexed renderables, so nothing it needs depends on `BuildNodes` or `LayoutCells`. The early start could begin right after de-indexing.

I'll split `PrepareNodes` into `DeindexRenderables` and `BuildNodes`, and keep `PrepareNodes` as the pair, since it probably still has callers such as the memory estimate. `Generate` will run de-index, then start early lighting, then build nodes and lay out cells. The old emptiness test can no longer work, because `nodes` isn't filled yet. Instead I'll scan `scene->nodes` for any surface renderable with at least three indices. That is my best guess at the condition under which `BuildNodes` yields polygons, and it needs a check against how `BuildNodes` filters. Null nodes and null objects must be skipped.

Both the lighting thread and `BuildNodes` want workers. Sharing `pool_` would either serialize them or need changes to the pool that I'd rather avoid. So I'll add an `earlyPool_` the same size as the preparation's pool, and create it only when `Pool()` returns one. It gets created on the calling thread and kept across runs unless the size changes. `CreateLighting(sceneNodes)` then takes a `WorkerPool*`, and the other callers pass `Pool()`. `EarlyLighting early` must now be declared before the charts block so it outlives it.

Tests should check three things. A bake gives identical results to before. A scene without triangles starts no early lighting. Shared objects are still de-indexed exactly once before the lighting thread reads them.